When a burst of MIDI input arrives, the window falls behind. Every note makes it redraw the channel indicators, the status text and the note text, so a storm of notes causes thousands of redraws a second. The window should stay responsive and still end up showing the final state. No message may be dropped, and every message must still go out.

Today drainOnWindowThread reads the wake eventfd and calls Display_drain. That hands each queued DisplayRequest to WindowDisplay::display, which draws it at once. Under a burst, the drain carries many Indicator, Status and Note requests that overwrite one another, and every one costs a full redraw. Only the last request of each kind matters at the end of a drain. So I bracket Display_drain with beginBatch and endBatch. While batching, display keeps only the latest request for each of the 16 indicators (ids from kIndicatorBase up to, but not including, kIndicatorBase + 16), plus the latest status and the latest note, and marks each as waiting. endBatch then draws whatever is waiting. The old drawing body moves into a private draw.

Log entries and key requests must not be collapsed. Each log message has to reach the log, and key on and off events probably need their order kept so keys end up correctly marked. So those still draw as they come. An indicator id outside the 16-slot range also falls through to draw. The header needs the new members. The test should push 200 press/release pairs and then one held key on another channel. It should check that only that key is marked and its lamp is lit, that Display_dropped is zero, that the output send count is exact, and that no upper key stays marked.